The two entry points that take point pairs, the voted tree and the smoothed votes, each check and copy the pairs their own way. The voted tree copies the whole pair column wholesale and reads indices from that copy, while the smoothed votes keep compact 32-bit copies of the two ends. I want both to validate pairs with one rule and one error message, and both to work from their own checked 32-bit index copies, so the rule cannot drift between them and the voted tree stops keeping a wider copy than it needs. Results and error text should stay as they are.

Today `voted_tree` calls `pairs.copy_integers()`, then in one loop over the pairs checks that each end lies in [0, n) and that the two ends differ, and in the same iteration rejects a NaN or negative length. `value_pairs` then reads `pairs.owned` for the prefetch and for the endpoints. `smoothed_votes` instead builds `lo` and `hi` as int32 vectors from `pairs.integer`, with an identical check and identical message. So the same validation is written twice, and the two functions keep different copies of the same input.

I will pull the copy-and-check into one helper that fills `lo` and `hi` from `pairs` given `n`. It raises the existing "pair %lld joins points %lld and %lld: two distinct points in [0, %lld) are needed" message. Both callers use it, and `value_pairs` takes `lo` and `hi` instead of the `Column`. The helper copies and checks in a single pass with no `InterruptPoll` in it, so no signal handler can run between the check and the copy. The values that were checked are exactly the ones later used as indices while the polls run. The comment in `smoothed_votes` already states that intent, and the voted tree now follows it the same way. I considered keeping `copy_integers` and checking `owned` through a shared function. But the smoothed path never makes that full copy, and int32 ends are all the later stages use: `PairItem` already stores them as `int32_t`.

The int32 narrowing relies on the 30-bit limit check running first. In `voted_tree`, the check on n and m sits before the new call. In `smoothed_votes`, the "too many points or pairs" raise also comes before the labels copy and the call. Any index that passes `a < n` therefore fits in int32. In the prefetch I widen `hi[e + kAhead]` to int64 before multiplying by `c`, though `c` is already `std::int64_t`, so the product would be computed in 64 bits either way. The endpoints `a` and `b` are taken as `std::int64_t` from `lo[e]` and `hi[e]`, as they were before. An empty pair list just yields empty vectors. If `pairs.length` is odd, it is still treated as `length / 2` pairs, exactly as before.

One behaviour does shift in `voted_tree`. The pair checks now all run before the length checks, rather than interleaved per pair. An input with a bad length at an earlier pair and a bad pair at a later one now reports the pair error. The messages themselves are unchanged, and the first failure among pairs or among lengths is still the lowest index.

I also need to confirm that `lengths.copy_reals()` and the length-count check still come before everything that depends on them, which they do. I should also check whether any other caller relied on `pairs.owned` being filled in `voted_tree`, or on `copy_integers`. I expect none, but I should search the file. Nothing else in the function seems to read `pairs` after this point.

Tests should pin down that both functions reject a negative end, an end equal to n, and a pair joining a point to itself, with the same message naming the pair index and n. They should also check that valid inputs give the same tree and the same smoothed shares as before, for both uint8 and uint16 votes. A case with many rows and several columns would exercise the widened offset arithmetic. A mixed case with a bad length and a later bad pair would document the new order of errors.